Today a client's dump request can overwrite any existing file at the named path, even one that clearly is not an earlier dump of the same kind. That lets a debug command clobber unrelated data next to the program. Dump writers should replace an existing file only when it looks like a dump of their own kind, refuse it otherwise with a clear error, and still write empty dumps to fresh paths.

The views test for dump_vram first writes a one-byte dump to v.bin. It then asks for a dump of size 0 to that same path and expects it to succeed, leaving an empty file. Under the new rule, a dump may replace only a dump of its own size. The one-byte file is therefore "an existing file of another kind" for a zero-size request, and the reply must be exactly {"id":2,"ok":false,"error":"path names an existing file of another kind"}. I pin the whole reply, not just the ok field, so the error text is fixed. The empty-dump case still needs to be covered, so I send a separate request to a fresh v0.bin, check that the file exists and reads zero bytes, and then remove it so the directory is clean for the restore step.

The include list also changes. This test no longer seems to need host/dumps.h, and exe_dir, which it saves and restores, now probably comes from base/exe_dir.h. Other test files drop or move the same header, so I should check that the build still resolves exe_dir through that header. The broader writer rules, covering own files and dot names, are exercised in the client-path tests, so this test only needs the size/kind case.